The RTF corpus test, which checks our reader's paragraphs against pandoc's plain-text output, is longer than it needs to be. It loops over full file names that repeat the same prefix and extension. It builds pandoc's expected lines in one pass and strips footnote marks in a later pass. Its comment is wordy. The document reader tests in general repeat the same small helpers. I want this test shorter and easier to read, checking exactly what it checks now on the same four corpus files.

Today the test lists "rtf-accent.rtf" and three similar names, runs pandoc on each with --wrap=none -t plain, and builds the expected lines by dropping empty lines and any line that starts with "[", since those are pandoc's footnote listings. It then reads our blocks, trims spaces from both ends and skips blocks that are all spaces. After that it goes back over the expected lines and erases the first "[1]" and "[2]" mark it finds in each. The result is correct but spread out. The mark-stripping pass sits apart from the loop that keeps the lines, and the comments say the same thing twice.

I'll list only the stems ("accent", "footnote", "heading", "link") and build the path with the "rtf-" prefix and ".rtf" suffix, as the EPUB corpus test is being changed to do. The loop variable must become a copy (auto line) rather than a const reference so the marks can be erased while the line is kept. This erases only the first occurrence of each mark, as before. The trimming of our blocks can fold into a single push_back guarded by the npos check. One comment line then covers the intent: the paragraphs of pandoc's plain text, less its footnotes. The failure message still carries the name, though it is now the stem, which is enough to find the file.

This fits a wider cleanup. The other reader tests are moving their shared Rows alias, the block-text helper and the catch-the-error-message helper into one common support header, so each test file stops declaring its own. This file needs no new includes for that. The test should still pass on all four files with the same comparison, which keeps the assertion unchanged: our trimmed, non-blank paragraphs equal pandoc's lines without footnote listings or marks.